Two places in the chart code each hand-write the same "find the first index where a monotone condition becomes true" binary search, with different loop shapes and bounds. They should share one tested search routine so the two copies cannot drift apart and stay easy to check, with no change in results.

Today TChartValueList::FirstIndexAtLeast runs a lower-bound loop over [max(from, 0), count) when values are ascending and returns -1 when nothing qualifies. TCustomChartAxis::DrawSeriesLabels gallops forward by doubling a stride and then narrows with a different loop. That loop keeps lo as a position that probably does not reach and hi capped at last + 1, and it returns hi. I plan to write one core routine that returns the first index in a half-open range where the predicate holds, or the range's end if none does. Each caller then reduces to a single call: the axis searches [lo + 1, min(hi, last + 1)), and the list searches from its clamped start up to count.

One edge needs care. The old list code let lo start above count when from was large. The loop then never ran and still returned -1. A shared routine should not have to accept a start past the end, so I clamp the start to count first. Tests should pin down several cases for FirstIndexAtLeast: a negative from, from at or beyond count, a value above every element (-1), runs of equal values (the first one wins), and the non-ascending path left as it is. They should also check that label grouping on the axis keeps the same group ends.